Only the relay journey test can drive the program's window today. It checks its own needs (a display, the private D-Bus session with its keyring, WebKitWebDriver) and builds its own isolated environment for the program. More window tests are coming, and they need both of those parts. They also need to pass elements into page scripts, take screenshots, resize the window and send pointer or keyboard actions. The WebDriver client cannot do any of these yet.

In `RelayJourneyTest::SetUp` there are three assertions: one checks `DISPLAY`, one checks `DBUS_SESSION_BUS_ADDRESS`, and one checks that `/usr/bin/WebKitWebDriver` can be executed. Its `program_env()` builds the full set of variables by hand. That set covers HOME, the XDG data, config and cache directories, CODEX_HOME, an empty USERPROFILE, the extra trusted root, automation switched on, and the proxy variables cleared. A second window test would have to copy all of this, and the copies would drift apart. So I am moving both into the shared testing header. The first becomes a function that returns the first missing service as a message, so each test decides whether that is a FAIL or a skip. The second takes plain strings for home, data, Codex home and extra root. I derive config and cache from home, and an empty extra root means none. The relay test then just calls the two.

On `WebDriverClient`, `execute` always sends an empty args array. I am giving it an `args` parameter that defaults to an empty array, so existing callers keep working. Elements are passed as WebDriver element references under `kElementKey`. I add a static helper that builds a reference and one that reads an id back. The reader gives none unless the value is an object with a string under that key. I also add `screenshot`, which gives none when the value is missing or not a string, plus `set_window_size`, `perform` and `release_actions`, mapped onto the WebDriver window-rect and actions endpoints. A test should check that the relay journey still passes unchanged, and that element references round-trip through `execute`.